The large-journal benchmark times the report queries directly against the database, but it says nothing about what a user sees in the reports window. When someone filters the journal by a lot and presses the button to show it, we don't know how long the report takes in the window. We also don't know whether the window freezes while it runs, meaning whether painting and input stall. On the unindexed journal the benchmark should also report the window's time for this lot-filtered report and the longest stall of its event loop, measured against a 100 ms goal.

Today `Bench::measure` fills a `Row` with the bare figures from `measureAll` when `hasRecommendedIndexes(session)` is false. It then builds the indexes and measures again. `printRows` prints the bare figures, then the indexed ones with the indexing time. All of this measures queries. The window goes through its own path, probably running the report off the GUI thread. So the query timings can't tell us whether the UI stays responsive. I need a measurement that drives the real `reportsui::ReportsWindow`.

Here is the plan. Construct the window with the benchmark's settings, `LongStatements` and the two period strings, then show it and let pending events settle. Next, type `FilteredLot` into `journal->lot` and click `journal->showButton()`, the same way a user would. To measure responsiveness I'll run a `QTimer` every 5 ms. Each timeout records the gap since the previous one, and the longest gap is how long the event loop went without turning. A watchdog thread was another option, but the timer directly measures what matters: whether the loop dispatches timers, and so paints and handles input. I'll spin `processEvents(WaitForMoreEvents)` until the window is no longer busy and the model has rows. It returns the elapsed report time and the longest pause.

The loop needs care at its edges. If the window finishes but shows no line, waiting would never end. So when it is not busy and `rowCount()` is 0, I'll throw a `BenchError`. The timer's first gap counts from just before the click, so any blocking inside the click itself is captured. The 5 ms tick sets a floor of about that on the measured pause, which is fine against a 100 ms goal. I'll take this measurement only in the unindexed branch, right after `measureAll`, because the slow case is the one worth checking.

The `Row` gains two doubles, `windowReportMs` and `windowPauseMs`. They default to 0, so the existing brace initialiser `{size, {}, {}, 0}` still compiles. `printRows` prints them under the bare section, along with the line count and the goal. The new includes cover the window, the widgets, `QLineEdit`, `QTimer` and `QCoreApplication`. Showing a window needs a `QApplication`, which the benchmark's `main` probably needs to create; I should check that. I should also check that `isBusy`, `journal`, `model` and `showButton` are reachable from here.